Adding a player from the player menu is muddled. The add-player sheet reaches back into the casino window to insert the new row and hide the Deal button. Meanwhile the menu reports the choice as "nothing changed" even when a player was added. The player bar should handle adding a player on its own: put the row in, show the prompt row, and report the outcome to the window. The sheet should no longer depend on the casino window.

Today PlayerBar::choose, on the last row, runs newPlayerScrn::instance()->exec() and always returns Choice::Unchanged. The sheet is parented to JacksScrn::existing(). After storing a name it calls JacksScrn::insertNewPlayer, which forwards to the bar's public insertNewPlayer and then hides the Deal button. So the window learns of the new player through a side channel, not through the choice. That is why insertNewPlayer has to be public on both classes.

I'll move this into a private addNewPlayer on the bar. It opens the sheet over PlayerMenu->window() and connects the sheet's new playerAdded signal to a now-private insertNewPlayer, so the row goes in as soon as the player is stored. It returns true only if the sheet was accepted. choose then returns Prompt, and the window's existing Prompt handling probably covers hiding Deal. I keep a QPointer to the bar because the window may close during exec, whether from Quit or a quitting signal. A test should check three things: the row lands above the add-player row, choose returns Prompt on add and Unchanged on cancel, and the sheet no longer includes JacksScrn.